The reports tests need to swap the data module's message, unit-price and document-window ports while posting documents, then put them back. Today that save-and-restore logic is a struct local to postInvoices. Running pdftotext or pdfinfo is also private to one test file. Other report tests need both helpers too, so they should be shared.

Today postInvoices declares a local PortsGuard struct. It captures dm's messages, unitPrice and documentWindow pointers, and its destructor writes them back. The function then assigns the test doubles by hand. Another test file has its own anonymous-namespace toolOutput. That function runs a QProcess, waits up to 30000 ms, and returns empty output on timeout or a nonzero exit code. Neither helper can be reached from other test files. I want to move both into the shared reportstest header so new tests can post documents and read PDF text the same way.

I'll make PostingPorts a non-copyable RAII class. Its constructor saves the old pointers and installs the replacements, and its destructor restores them. Copying is deleted because a second copy would restore the ports twice. In the header I forward-declare TdmMasterData and the port classes instead of including DataModulePorts.h. toolOutput keeps its exact behaviour and moves to the shared source, which now includes QProcess. Existing tests should stay green. The key point to check is that the ports are back to their original values after a test that posts invoices.